The GUI test that checks black pieces stand out from the squares and the backdrop is harder to read than it needs to be. It prints a line for every piece on every run, so a passing run is noisy. When it fails, the message gives only a bare index, not the square or the brightness values. Its test of whether a pixel lies on the board takes the board's corner coordinates rather than a margin around the squares. I want it quiet when it passes, with failures that name the square and its figures, and the same checks as before.

The test builds a silhouette for each black piece on ranks 7 and 8 by comparing a frame drawn with ebony pieces against one drawn with ivory ones. Around each silhouette it sorts pixels into piece, squares and backdrop. It sums luma into three SMean records and prints a summary line per piece with printf. Assertions fail with `<< i`, so a failure reads as an index from 0 to 15 that I have to map back to a square by hand. The board test, Within, takes low and high board coordinates plus the image. The call sites pass 0.0 and 200.0 for the squares, and kFrameLeft and kFrameRight for the frame's outer edge.

I am replacing Within with OnTheBoard(camera, margin, x, y). Its corners are the squares' square from (0, 0) to (200, -200), pushed out by the margin. A margin of 0 gives the squares, and kFrameWidth takes in the frame as well. That says what the call means. The frame is a border of known width around the squares, not a pair of independent coordinates. It projects with 1024 × 738, the size this test's view captures, so it no longer needs the image. The edge test stays the same: a cross product per side, rejecting points on the outer side.

SMean and Luma go. I keep three sums and three counts indexed by region: 0 for the piece, 1 for the squares, 2 for the backdrop, and -1 for pixels that count toward nothing. The chained conditional keeps its order. Hidden piece pixels on rank 8, the one-pixel fringe, and anything beyond five pixels all give -1. The squares come next, then the frame as -1, then the backdrop. Piece luma still comes from the full frame and the rest from the empty one, indexed at (y * 1024 + x) * 4. The counts are doubles so the division needs no cast.

The silhouette mask now grows with push_back. It tests only the red and green channels against the threshold of 24, and the box reads mask.back(). Blue no longer counts, so a pixel where ebony and ivory differ only in blue falls out of the silhouette. The check that each piece keeps more than 100 pixels should catch a silhouette that shrinks too far. Still, I want to look at the saved frames to confirm the outlines still cover the pieces.

Edge cases: the squares are always in reach, and EXPECT_GT on pixels[0] comes before the contrast check. A piece with no pixels would show up there, not as a silent NaN passing for a value. The backdrop can be empty for pieces whose box never leaves the board. That is why its mean falls back to 0.0, and why its contrast check only applies from 20 pixels up. The queen and the king (i of 11 and 12) must still reach that count. The crown-and-cross comparison after the loop is left alone.

The printf goes away. Each assertion streams a square name built from 'a' + i % 8 and 7 + i / 8; the check against the squares adds the piece's luma and what it sat on, and the one against the backdrop adds the piece's luma alone. A passing run prints nothing, and a failing one reads like "d8: 0.21 on 0.30". I need to make sure <string> is reachable for std::string and std::to_string. I also need to check that kFrameWidth is defined where kFrameLeft and kFrameRight were, since other code may still use those. The test should still pin down a luma gap of at least 0.15 against the squares and, where there is enough of it, against the backdrop.